When the very first database open of a process fails, the error box comes out half-empty. Its title is in the requested language, but the message body and its instructions are blank, because no language table has been loaded yet. Later failures show complete text. The first failure box, for both the configuration error and the connection error, should read exactly like every later one: body and title alike in the language the call asked for. That first failure is the one users are most likely to hit.

Right now `configurationFailed` and `connectionFailed` build their body from `L(439)`, `L(440)`, `L(441)` and `L(442)`. Only the title goes through `titleText`, which falls back to `Built_In_Text(Lan_Type, n)` when `L(n)` is empty. On a first call nothing is loaded, so the title comes through and every body line is an empty string. The cause is not the title. It is that the table itself is missing at the moment `Open_DB` reports a failure.

I could extend the `Built_In_Text` fallback to every string, but that spreads per-string patching across each message. It also leaves the rest of the process without a table. It is cleaner to load the table for `Lan_Type` in the two `Open_DB` catch blocks, before the box is built, using `L(112).empty()` as the "nothing loaded yet" check. Once that runs, plain `L(n)` is correct everywhere, so `titleText` goes away and all three callers use `L` directly.

`Open_Rs` has no load before its box. It needs an open `Conn_Main`, which probably means a successful `Open_DB` has already run and a table is loaded by then, but I should check that `Open_Rs` cannot fail before any load. If the loaded table happens to lack entry 112, the guard simply reloads each time, which is harmless. A test should force `Open_DB` to fail on its first call with nothing loaded, for both the configuration and the connection path. It should then check that the title and every body line are non-empty and in the `Lan_Type` language. A second case should confirm that an already-loaded table is left untouched.